The `quelt las` command will write its LAS output to whatever path it is given, including the log's own header or data file. That silently destroys the source log. It should refuse such an output before any work starts and exit as a usage error. Its `--from` and `--to` values should also be read as proper number arguments.

Today `runLas` loads the input through `las.LoadInput(header)`, then overrides `context().outputPath` if `-o` was given, and goes straight into choices and the export. Nothing compares that output path with `context().headerPath` or `context().dataPath`. A user who points the output at the log's header or data file overwrites it. The check has to run after `LoadInput`, because only then are the resolved header and data paths known, and after the `-o` override, so it sees the final output. I'll use the shared `outputMeetsSource` helper from `platform/Files.h` rather than a local string compare, so that las behaves the same as resample, render and html. A clash prints "quelt las: " plus the helper's message and returns `kExitUsage`.

Separately, `--from` and `--to` go through `parseLeadingDouble`, which probably accepts trailing garbage. I'll switch them to `numberArgument` to match resample. That helper's handling of bad input still needs a look. Tests should confirm three things: `-o` naming the header or data file exits with the usage code, the source log is left untouched, and a normal output path still exports.